In the chat room window, the "Imprimer" and "Exporter" buttons are permanently greyed out, so a room conversation cannot be printed or saved. The same holds in private windows. Users want to print or export a room's transcript, like a private conversation, with both buttons usable at all times.

Today Tform_salon::BuildLayout creates FlatButton2 (Imprimer) and FlatButton3 (Exporter) and disables them immediately. Nothing is connected to them. The room window test still asserts that buttons 1, 2 and 3 are all disabled after FlatButton4 opens configuration page 2. I am wiring print and export for the private window through shared helpers, PrintConversationView and ExportConversationView, so the room window should call the same ones on rich_salon, passing ConversationKind::Room and the window title. A second, room-only export path would drift from the private one.

Once the setEnabled(false) calls go, the room test has to change. FlatButton1 still stays disabled. Buttons 2 and 3 should now be enabled, and FlatButton6 stays hidden. The room test only needs to pin that enabled state. The dialog behaviour itself (empty conversation opens nothing, export filters and suffixes) is exercised in the private window test, since both windows share the helpers.